The wristband bedside-card channels each repeat the same call bookkeeping. Every one of them clears the outputs, sets the request address, logs the start and reads the order rows. At the end each one judges the reply as empty, unreadable or fine, copies the code and message into TJyxx and the out-parameters, logs the result and records it. Health Road (健康之路) has its own copy of all of this, with the channel name typed into every message. I want this channel to share the common path with the other channels, so that the messages, logging and record-keeping behave the same everywhere and are maintained in one place.

Today Exe_JKZL_WDFCTK does its own setup. It clears respCode, RespMessag and PMsgMx0, sets TJyxx.UrlStr from serveraddr, logs the start step and the service address, and reads the rows through order_rows. After the post it builds a ReplyCode by hand. A blank trimmed reply gives code 9999 with "返回报文为空!". A reply that read_jkzl_reply cannot read gives 9999 with "解析返回xml异常!". A readable reply with an empty message takes the raw reply as its message. The function then copies the code and message into TJyxx and the out-parameters, puts the reply in PMsgMx0, logs the return values and calls wristband::record with a field lookup based on jkzl_element. The QroVomar and 易惠 channels are moving onto shared wristband helpers, and this channel should move with them rather than stay as a separate copy.

The setup goes into wristband::start_call, which is given the log label "健康之路", the row query, the serial and the three outputs, and hands back the order. The ending becomes wristband::judge, which takes the reply, the result of read_jkzl_reply and the channel name, and then wristband::finish_call, which takes the same field lookup lambda as before. A local kName constant holds "健康之路腕带付床头卡" so that the helpers can build the same messages the hand-written code did. I leave the raw reply log line and the step labels as they are.

The main risk is behaviour drift. judge has to keep the order of checks: the blank check first, then the readability check, then the fallback to the reply when the message is empty. finish_call has to set TJyxx.respCode and TJyxx.RespMessage along with the out-parameters and keep PMsgMx0 equal to the reply. I should check whether the read_jkzl_reply call can now run on an empty reply before judge rejects it, and whether that is harmless. Success is still code "10000".

Tests should feed an empty reply, an unparsable reply, and a valid reply whose message is empty. Each should pin the exact code and message, with the 健康之路 wording, and check that all three out-parameters are set. They should also check that the recorded rows still come from jkzl_element, both in simulated mode and on the HTTP path.